The table-driven tests declare a one-off local struct just to hold each row, such as the target position paired with its expected frame-by-frame x values, and then reach into it with member access. That adds boilerplate to tests that are meant to read as plain data tables. The tables should be tidied so that each row's fields read as plain names, while every test keeps checking exactly what it checks now.

The dismissal test in OverlayTest builds a local struct with a target and a drawnAt vector, fills two rows, and loops over them as c.target and c.drawnAt. The struct is used nowhere else, so naming it and its fields says little that the row values do not already say. I'll make the table a const array of std::pair<i32, std::vector<i32>> and unpack each row in the loop with a structured binding into target and drawnAt. The body then reads the same but without the c. prefix: AddRoleHead gets static_cast<u32>(target), and the EXPECT_EQ compares the seen tuple with std::tuple(drawnAt, nullptr) and streams target. The key-state test gets the same treatment with a tuple of now, pressed and down.

I'm keeping the comment above the table, since it explains what the numbers mean, and I'm keeping the row values exactly as they are. The binding in the overlay loop has to be by const reference so the vector is not copied on each pass. The key-state rows are only scalars, so copying them by value is fine there. The only behavioural risk is a typo in the data, and the existing expectations on seen and on gRoleHeads already catch that.